The refused-command-line test misses two cases. It never checks a run with no arguments at all, or a run with only the corpus path. Both should print the usage line on standard output, write nothing to standard error and leave the directory untouched. When a case fails, the trace should show the whole argument list, so that it is clear which command line went wrong.

Separately, the usage text and other small helpers are copied into several test files and should live in one place.

In this file the usage suffix is a local `kUsage` constant, and other test files declare their own copies. The Refused test labels each case with `c.args[0]` plus the argument count. That breaks for an empty argument list, since indexing the first element of an empty vector is undefined. It also gives a vague label when several cases share a first word, such as the two `--alp` or `--` cases. So before I can add `{ {}, usage, "" }` and `{ { "c.txt" }, usage, "" }`, the trace has to change. I'll build it by joining every argument with a leading space, which gives an empty string for no arguments and the full line otherwise.

The shared helper header now declares `kUsage`, so the local copy goes; keeping it in the anonymous namespace would clash or shadow. Both new cases expect the usage on `out` with an empty `err`, matching the other missing-path cases, unlike unknown options, which go to `err` with a prefix. The existing loop checks that the directory is untouched.

I'll also reword the test comment. Refusal covers two situations: a missing path, which prints the usage alone, and a bad option, which prints it after an error message.